A font size read from a stored block can be any int. A very large negative size makes the font height overflow when it is negated, which is undefined behaviour. Any size should give a height that fits in an int, and the most extreme sizes either way should draw the same largest glyphs.

Today mulDiv computes a·b/c in double and rounds half away from zero. It returns -1 when c is 0. It clamps the result to the range from INT32_MIN to INT32_MAX. Callers probably negate that result, as TFont::Height appears to. When the result lands on INT32_MIN, the negation overflows: there is no int equal to +2³¹. A size of INT32_MIN, or one like -1600000000 at 300 pixels per inch, reaches that bound.

I could guard each call site. Narrowing the clamp inside mulDiv instead, to the range ±INT32_MAX, fixes every caller at once and makes the range symmetric. Negative and positive extremes then map to INT32_MAX and -INT32_MAX, so both directions give equal magnitudes. The -1 returned for c == 0 is unchanged.

The test should loop over -1600000000, INT32_MIN, INT32_MAX and 1 at 300 pixels per inch. It should expect -4 for size 1, INT32_MAX for the negative sizes and -INT32_MAX for INT32_MAX. It should also check that WriteSlideComment still runs at each size and leaves the bitmap width at 8.